When the page asks for a file, to import JSON, restore a .db backup or attach a screenshot, the dialog that opens is the web view's own. Its title is the toolkit's default, it is not in Chinese like the rest of the app, and it opens on recent files. Users then have to dig for the exports folder where their exports and backups are written. The picker should say in Chinese what to pick and show only matching files. For imports and restores it should open in the exports folder.

Today build_context fills in the product name, icon, permissions, the Chinese script dialog texts and call timing, but it gives no file chooser texts. So the shell leaves choosing a file to the web view, whose chooser has the toolkit's title and opens on recent files. The shell side now has a struct describing chooser texts and kinds keyed by the MIME types in an input's accept attribute. All I need here is to supply those texts, much as script_dialogs already is. I'll put them in a small file_chooser_texts helper in an anonymous namespace, next to the existing page_permissions style of helpers.

The page has three inputs. JSON import and .db restore get the "exports" folder, since that is where the program writes them. Screenshots leave the folder empty, which falls back to the home folder. I add filename patterns besides the MIME types because application/x-sqlite3 is probably not recognised for .db files everywhere. The MIME strings must match what the page's accept attributes actually say, so I need to check the page markup. A test should pin that file_chooser_kind picks the right kind for each accept list, and that an unlisted type gets the generic "选择文件" title.